The shared configuration keeps the merchant's checksum key, private key and passphrase as ordinary strings. Every read hands out another plain copy, and when a key is replaced the old bytes stay in freed memory. The key material should be held so that readers share the stored value and a replaced value is wiped once nobody uses it. Stored texts must come back unchanged. A second problem: the shared settings and the built-in endpoint strings are destroyed at exit while a call may still be reading them. They should stay valid for the life of the process.

Today `Configuration::shared()` returns a function-local static instance. `productionEndpoint()`, `testEndpoint()` and the anonymous `endpointOverrides()` work the same way. Each field is read and written through `readLocked`/`writeLocked` under `mutex_`. The checksum key, private key and passphrase are `std::optional<std::string>`. Every getter copies the string out, and every setter moves a new string in, which drops the old one without clearing it. `PellucorSDKService` also holds its own `std::string` copies and passes them through.

Two separate things need fixing. The first is the lifetime of the statics. A function-local static object is destroyed during static destruction. If a reply is still being opened on the main queue, or another thread is mid-call, it can read a destroyed `Configuration` or endpoint string. I'll allocate each one with `new` into a `static auto* const` pointer and return a reference to it, so nothing ever destroys them. The leak is deliberate, and a short comment in the source and the header will say so, so nobody "fixes" it back.

The second is the key material. I'll switch the three secret fields to `std::optional<platform::SecretText>`. From how `PellucorSDKService` uses it, SecretText is built from a moved `std::string`, exposes `text()`, and wipes its bytes once the last holder lets go. Copies share the stored value rather than duplicating it. That means `readLocked` can keep returning a copy: it is now a cheap snapshot of the same storage, not another plain string. A replaced value is wiped once no reader holds it. I'd rather not clear the old string by hand in each setter. A reader might still be holding it, and SecretText already handles that sharing.

`checksumKey()` has existing callers that compare it against plain strings, and the tests do `EXPECT_EQ(settings.checksumKey(), "k2")`. So I'll keep it returning `std::optional<std::string>`, copied from `text()`. I'll add `checksumKeySecret()` for callers that want the shared copy instead. The header comment should warn that the plain-string version is never wiped. `privateKey()` and `passphrase()` change their return type outright. Any caller that treats them as strings needs a look, and the tests will need a small helper that turns an optional SecretText into optional text. `configure` and the three setters take SecretText. Callers passing literals or strings probably keep compiling if SecretText converts from them, which the tests calling `configure(false, "k2", ...)` suggest. `publicKey` stays a plain string because it isn't secret.

On the service side, `PellucorSDKService` should hold its secrets in one shared, immutable bundle. A setter then replaces only the changed secret and shares the other two, and passes that same SecretText into the configuration. The service and the shared settings then refer to one stored value rather than two. The edge cases I care about are an empty checksum key, which must still read back as "" and not nullopt, and nullopt inputs, which must stay nullopt through the conversion in `checksumKey()`.

The tests should pin down a few things. First access is empty, and the instance is the same across threads. `configure` stores every text unchanged and switches `baseURL` between the two endpoints in both directions. The service's initializer and setters write through to the shared settings, and the last writer wins while each service keeps its own getters. The private key and passphrase get compared through their text, since their getters no longer return strings.